The analytics facade the game uses to record its session and events does nothing. It accepts startSession and logEvent calls and drops them, so no session or event data is kept or reported. The facade should forward these calls to the analytics session library. Sessions should be recorded and sent to a report server that the game configures, over secure transport. Reporting should stop when the facade is destroyed. The facade's contract must hold: no call fails or throws.

Right now Tally::Impl is an empty object, the constructor takes no arguments, and every method body is empty. Whatever the game logs is lost. The header comment says outright that this build has no session library behind it. Now the agent library exists, so the facade can be a thin forwarder to agent::Tally.

I'll give Impl the job of owning the library's configuration and lifetime. Its constructor turns on secure transport and sets the server host through agent::TallyNetworkUtil::setServerHost, and its destructor calls agent::Tally::shutdown. That ties the library's background work to the facade. Doing the setup anywhere else would leave it unclear who ends the library. The constructor takes the report server as an explicit parameter with an empty default. The header documents that an empty server means nothing is sent, while sessions are still recorded.

Every string passes through agent::TallyUtil::platformText before it reaches the library: the API key, the event name, and each parameter key and value. I copy the std::map into agent::Parameters, and single-key events build a one-entry Parameters. endSession stays empty for now, since the documented lifecycle is handled by the library itself. The caller in the game has to pass the settings' "analyticsServer" value.

Tests should pin down what happens to malformed UTF-8 and text truncation. They should also check that an empty server sends nothing, and that destroying the facade shuts the library down without throwing.